Under a window manager that prevents focus stealing, such as openbox, a question dialog the window manager cannot give focus to may appear without the user noticing. One case is a window that does not accept input focus. Today we only check the case where the user is working in another program's window. There, the question either becomes active or is marked as demanding attention. We want the same guarantee when activation is impossible: the question must be marked urgent so the user sees that a prompt is waiting.

The current test file covers one scenario. The user clicks into another program's window, a CPromptDialog is shown modeless, and we expect it to end up either active or urgent, never quietly behind. That test does not settle what happens when the window manager cannot activate the dialog at all. If the presenter's logic is "request activation and assume it worked", a window that refuses focus would never become active. Nothing would then set the urgency hint either, and the prompt would be lost. I need to look at how the presenter decides when to mark urgency. Probably it should fall back to demanding attention whenever the question is not the active window after showing it, whatever the reason.

To reproduce "cannot be activated" without faking the window manager, I mark the dialog's GTK window as not accepting focus before it is shown. I declare gtk_window_set_accept_focus in the extern "C" block alongside the existing GTK/GDK declarations rather than pulling in GTK headers. openbox will then refuse to focus it, which is exactly the condition I care about.

The new test reuses the existing setup: it starts the manager, makes the other program's window active by clicking into it, shows the dialog, and waits for its XID. It then pins down three things. The X window carries the urgency hint as seen by the other client. The dialog reports IsMarkedUrgent. The active window is not the question. After that it dismisses the dialog and stops the manager. The earlier test already calls RunPendingEvents before stopping the manager, after its frame is destroyed, so its teardown completes before the next test starts. I update the file's header comment to describe both scenarios.